When a BMacro job saves its pre-defined variables to its variables file, it goes through the atomic save meant for user documents. That file is scratch data. It should be written the same way as the workspace's other scratch files. A failure should still produce the existing warning with a useful reason.

Right now RunBMacroJob calls platform::saveTextLinesAtomic with job.VariablesFile and job.Memo. If that fails, it shows the "Cannot Save the Pre-Defined Variables to …" warning and appends `why`. An atomic save probably writes beside the target and then replaces it. That suits documents, but it is probably the wrong approach for a throwaway file in scratch space. It bypasses whatever rules the scratch-file helpers apply to creating such files. I'd rather keep all scratch writing in scratch_files, so I add a line-writing helper there and call it from the interpreter, instead of using platform streams directly in the interpreter.

The helper opens the path through platform::createScratchStream and hands the stream to a LineWriter. It writes each memo line and then closes the writer. If the open fails, the error text comes from createScratchStream. If the close fails, the error text becomes "Cannot write <path>". The empty-VariablesFile guard and the warning text stay as they are. A test should check that the memo lines round-trip in order, including an empty memo. It should also check that an unwritable path returns false with non-empty error text.